Cleaning a large target document is slow, and so are a few other whole-document lookups. The path matching behind them wraps every node it passes in a DOM handle. A pass that asks many paths sharing one prefix also walks that prefix again for every path, even though the pass only ever takes nodes out. We want these lookups to be much cheaper on big documents, and the cleaning pass in particular needs a way to get matches as plain libxml2 nodes. Every result must still be exactly what selectNodes would return, in document order.

Today eachMatch walks the tree through xml::Node handles. For a native step it follows firstChild and nextSibling, so every child it passes gets a handle, even the ones whose name test fails right away. Step::matches takes a handle only to unwrap it again with raw(). elementsNamed works around the same cost in two passes. markWithAncestors marks every matching element and its ancestors in a QSet. collectMarked then walks handles again, but only down marked branches. That means a hash insert per ancestor and a hash lookup per child visited.

The cost is in those handles and in repetition. The cleaning pass asks for matches of many paths that start the same way, and each call re-walks the shared prefix from the context. Callers that want to unlink nodes in bulk only need the libxml2 pointers, but today they get handles they then have to unwrap.

My plan is to walk raw xmlNodePtr nodes and make a handle only for a result, with xml::handleOn. Nothing changes the tree during a walk, so no handle is needed to keep a visited node alive. firstChildOf copies what Node::firstChild gives, with nothing for attribute and DTD nodes. hasName rejects non-elements and compares the first byte of the name before calling strcmp, because most siblings differ at the first letter. Some contexts look like nodes in the DOM but are not walkable tree nodes: the XML declaration, a namespace declaration, or a document pointer not shown as Document. For those I check the shown nodeType against the libxml2 type in isWalkable and fall back to selectNodes. Since isWalkable calls nodeType, a null handle still throws VbError the way any query from it would. matchingNodes gives the raw pointers, and drops unwalkable nodes from the fallback results too, so the list holds only tree nodes. The Document overload starts from the root's parent, or from the document node when there is no root.

For repeated prefixes I add PrefixedPaths. It compiles the prefix once and works out its reach: the deepest level that its steps, and the conditions on those steps, look at. If a step is not native or a condition has no known reach, there is no reach and every call goes through matchingNodes. Otherwise the cached prefix matches stay valid until the caller reports a removal at a level no deeper than the reach. Each full path is then walked from the cached starts at step index prefix size, which gives the same document order as a full walk. beginsWith compares step texts, and a path that does not extend the prefix also falls back. I choose caching only the prefix, not every full path, because the rests differ on each call while the prefix does not.

With the walk now on raw nodes, elementsNamed becomes one recursive collectNamed walk followed by handleOn on each hit, and the QSet goes away. Its guards stay the same: lookups not indexed, a name that is not a step name, "*", or no root. matchesPath passes chain[i].raw() to the new matches. The cleaning pass and the media-reference check will use these pointers. Their own code still needs a look to make sure they pass shallowestRemoved as a level below the context, counting the context's children as level 1.

Tests should pin down that firstMatch, allMatches and matchingNodes agree with selectNodes, in order, on documents with and without a root. They should also cover a namespace-node context and a null handle. For PrefixedPaths, tests should remove nodes at the reach, just below it, and deeper, and check a prefix whose condition has no reach. elementsNamed should keep document order with nested same-named elements.